A translator works on a split bundle: bndsplit cuts DATA.BND into DATA, and they edit piece files there before bndjoin puts them back. When a colleague sends a bndpatch patch made against the original bundle, there is no way today to take it in without losing or redoing the translation. bndpatch only patches a whole bundle. I want bndpatch -d DIR PATCH... to merge patches straight into the piece files, keeping the edits made there, so the next bndjoin carries both. It should also work with -R and -n, and refuse anything it cannot merge, naming why and writing nothing.

Today bndpatch takes BUNDLE PATCH... (or -l PATCH) and rewrites a bundle. With several patches it already merges each changed piece's content against the bundle the patches were made from, which is the bundle itself or its .BAK. That is the machinery I need for a piece directory. The piece files differ from the original only by the translator's edits, so I can treat those edits as one more contribution to merge. I see no reason to write a second merger.

The merging helpers sit privately in the apply source: the per-piece Contribution and Changes map, changes_of, sides_of, stored_again and entry_piece. I'll move them into a shared merging unit so that the bundle path and the directory path use the same code. The original for -d comes from the split record in DIR, which names the bundle beside the directory, or that bundle's .BAK when a join or a plain bndpatch has replaced it. I'll use the .BAK when the bundle itself no longer matches. A path such as DATA/ must still find DATA.BND, so I need a beside_dir helper that ignores trailing separators. Each file must keep its own form. A decoded piece is written back as decoded content. A stored FLZ0 piece is recompressed as flz0pack leaves it.

Nothing outside the changed pieces may change. That means the bundle, the record and any .BAK stay as they are. Each piece file keeps its permissions, and every file is synced before any of them takes its name, so a crash never leaves a half-merged set. -o makes no sense with -d and should print the usage. -n should report "DATA: the patch applies; nothing was written". Progress lines name each piece file by path, as "patching ... DATA/000". Help, usage and the test harness's option list all need -d, --directory=DIR, and there is a new message for a directory that holds no split record.

The refusals follow from the bundle path. A directory with no record is refused as kCannotOpen with kNoRecordToPatch. Overlapping changes are named in pairs, including an overlap between a patch and the translated piece. A patch already made, or with -R one not made, exits with status 3. If the bundle was replaced by an update and there is no .BAK, the original cannot be found. Other cases are a patch made for another bundle, a patch made for a different piece count, a patch whose result differs from what it records, and another compressor version. A patch that adds or removes a piece or touches the table cannot go into the piece files at all and is refused as not combinable.

Tests should run the full loop in several setups: decoded pieces over the original; after a join, with the original kept as .BAK and DIR given as "DATA/"; after the patch has been applied to the bundle itself; and with stored FLZ0 pieces. In each, check the exact output, the three files' contents, the permissions of piece 003, that everything else is untouched, and the sync-before-rename order. Then check that a join yields the merged bundle and that -R removes the colleague's changes but keeps the translation.

In the setup where the bundle has been patched, the join probably refuses because the bundle no longer matches the record. The test should restore the .BAK before joining. Every refusal row should confirm that the directory snapshot stays unchanged.